Reading a huge list of 64-bit reals that the file only partly gives currently hands callers a bare vector of runs. Each caller must clear it first and then walk the runs itself. I want the read to yield an object that stands for the given values only, cleared by the read itself, so memory still follows the file and callers stop depending on how the runs are stored.

Today ReadRealRuns appends one RealRun (first, copies, value) per value written to a caller-owned std::vector, and it never empties that vector. ReadCommonParameters has to call clear() on p.AfeGiven before each read. AlleleFrequencySum, SumOutOfBounds and AnyNegative all iterate the RealRun structs directly, so the storage layout leaks into every user. I will move the type into its own header, given_reals.h, as GivenReals. It gets Clear, Give and ForEachRun. The header now includes it and drops <vector>. The read becomes ReadGivenReals, which clears given first and feeds each run to Give. That keeps the one-run-per-value memory bound whatever the count. It also lets the storage change later without touching callers.

Every user must move to ForEachRun. The sum order, with eight partial sums up to M and then the tail, has to stay exactly as it is. The reader test should check that laying the given runs over zeros matches a plain read into items that start at 0, that runs come in order without overlap, and that nulls or a slash leave items ungiven.